When a command's child writes output without pause, the window stops responding. It keeps pulling queued lines into the output pane for as long as any are waiting, so Cancel and other window events are not handled. Meanwhile the queued output grows without limit in memory. The window should stay responsive however fast a child writes, and Cancel should still work during a flood. A child that outpaces the pane should be slowed down rather than buffered without bound. Stopping a command, or giving up output held open from outside, must never hang the window.

Today `CommandQueue` is an unbounded deque. `put` appends under the lock and never waits, and `take` hands out one entry at a time. `_on_timer` loops: it takes an entry, appends it, updates the gauge, and only returns once the queue is empty or the output has ended. When a child writes faster than the pane can lay out text, the queue is never empty, so the timer callback never returns. No window event runs in that time, Cancel included, and the deque keeps growing. There is also a quieter problem. `give_up_held_output` is called only when `take` finds nothing, so a flood combined with a writer outside the session is never given up.

I need two bounds. The first is a per-tick bound on what the window shows, using `TICK_MAX_LINES` and `TICK_MAX_BYTES`. `take` will return a batch from the front, at least one entry if any are queued, and `_on_timer` shows that batch and returns. The second is a bound on the queue itself, `QUEUE_MAX_LINES` and `QUEUE_MAX_BYTES`. Above it, `put` waits on a new condition variable until `take` frees room. The blocked reader then stops draining the pipe, and the child blocks on its own write. That backpressure is the point. Bounding only the tick would keep the window live but still let memory grow. A queue that drops lines would lose output the user asked to see.

A line must always be able to enter an empty queue, or `put` could wait forever. So `put` lets any line through when the queue is empty. The line splitter now cuts an endless line into pieces of `LINE_PIECE_BYTES`, so a single entry stays small. The end marker never waits, because it is the last put. I'll keep a running byte count, and peak counts for tests.

The bounded queue adds a deadlock risk. `stop_reader` and `give_up_held_output` stop the pipe and then wait for the end marker on the window thread. If the reader is blocked in `put` waiting for room, nobody takes anything and both threads wait forever. To avoid that, I'll add `release`. It sets an atomic `released` flag and wakes `room_cv`, after which no put waits. I'll wrap it with the pipe stop in `ask_reader_to_stop`. When `stop()` returns false, the stop signal may not have reached the reader. So the reader loop also treats `released` as a stop after `wait_output`, and a release alone ends it at the next output.

In `_on_timer`, I'll call `give_up_held_output` on every tick while the end is unseen, not only when the queue is drained. A flood can then no longer hide a held pipe. The function now returns nothing and guards itself with `held_given_up`. If it finishes the command because the reader could not be stopped, the generation changes, and I must return before touching the queue. After taking a batch, the finish check stays as before: once the end is seen and the child has exited, it appends the held-output text if needed and finishes.

Tests should pin down several things. A child printing numbered lines without end should fill the queue without its peak ever exceeding the queue bounds, which `queued_output` exposes. Each tick should add no more than the tick bounds, and exactly that much when the queue was full. Cancel during a flood should end the command with no live readers and no stuck window thread, checked with a watchdog so that a deadlock fails the test instead of hanging it. A finite flood should show every numbered line in order. The splitter needs its own unit tests for pieces cut between UTF-8 characters.